The user-interaction seam still carries a `pause` that nothing should use anymore. Sends now wait between blocks on the link's own timer, so the nested-event-loop pause is dead weight and invites reentrancy. It should be gone from the interface, the Qt implementation, the test double and the tests.

Right now QtUserInteraction::pause spins a local QEventLoop, with a QTimer::singleShot to quit it, for the given seconds. Its comment says it keeps the window painting while a send waits between blocks, and that the send lock keeps other actions out. Because of that nested loop, other events can run in the middle of a send, and the lock exists only to contain them. The tests already claim that the waits belong to the link's own timer: they assert that ui.pauses stays empty, both in LinkAlone and in the loopback echo test. So the virtual is probably unused now. I'd grep to confirm that no caller remains before I delete it.

I'm removing it everywhere instead of leaving a no-op. That means dropping the pure virtual and its mention in the UserInteraction header comment, the override and its QEventLoop/QTimer includes, and the recorder's pauses vector and onPause hook. The two assertions about empty pauses go too, because the member they read no longer exists. Any test that set onPause to let a timer fire needs to be checked. The remaining checks on the wait lengths, 200 ms gaps in style 1, still pin down the behaviour.